The sharing tests check driver error codes against bare numbers such as 5 and 32. Only the comments say what those numbers mean. The driver code is moving to named error codes, so the tests should check against the same names. That keeps the tests readable and tied to one definition.

In the test where another process holds shared.txt, opening with mode 0x22 is expected to leave error code 5. A comment explains that a sharing violation reads as Access Denied. A later OP_LOCKfilesec is expected to leave 32, with nothing saying why. Elsewhere the drivers now use names from drivers/error_state.h, such as err::access_denied in rename_code and err::invalid_filename in transfer_file. The test still repeats the raw values, so a reader cannot tell what they mean, and they can drift from the source of truth.

I'll include drivers/error_state.h and compare against drv::err::access_denied and drv::err::file_already_locked. The successful open with 0x40 stays checked against 0, since zero means no error and needs no name. The constants must keep their current values, 5 and 32. If they do, the test asserts exactly what it did before, just stated by meaning. I'll keep the sharing-violation comment, because it explains why the denied open reports Access Denied.